The metafile text-drawing code in Gdi::TextOut still tests raw numbers where it means named GDI concepts. Examples are the ExtTextOut option bits 0x2 and 0x4, the raster op 13 used for the opaque background box, and 11 used as the "do nothing" mix mode. The rest of the player is moving to shared named constants for these values, and this routine should read the same way. Someone reviewing it against the spec should be able to see at a glance which option or raster op each check refers to. Behaviour must not change.

Right now TextOut checks `options & 0x2` in two places to decide whether the optional rectangle is filled with the background colour. It checks `options & 0x4` to decide whether output is clipped to that rectangle. The opaque box is forced to copy mode by assigning `copy.rop2 = 13`. The glyph drawing bails out early when `FState.rop2 == 11` or the run origin is non-finite or beyond 1e7. Each of those numbers is a GDI value, and nothing on the line says so. The DC state, DrawMode, the blit code and PainterDevice::SetRop2 are all switching to the Rop2 enum wrapped in Number(), so TextOut is left as the odd one out.

I'll replace 13 with Number(Rop2::CopyPen) and 11 with Number(Rop2::Nop). That matches what SetRop2 already treats as "draw nothing" and "plain copy". The option bits become EtoOpaque and EtoClipped, which probably live with the other record constants, though I still need to confirm where they are declared and that they are unsigned-compatible with the std::uint32_t options. I considered a local anonymous-namespace constant for the flags. The removed RopIndex helper in the blit code was a local anonymous-namespace function, and it is now gone in favour of a shared one, so a local copy here would cut against that direction. Wrapping the long early-return condition is only formatting.

The values themselves must stay identical: 0x2, 0x4, 13 and 11. A test should pin down that ExtTextOut with the opaque flag fills the rectangle, that the clipped flag clips glyphs, and that both together behave as before. It should also cover that the Nop mix mode draws nothing, and that the per-cell background still appears only when opaque mode is set and the rectangle isn't already filled.